The organize command always decides for itself how many entries to copy at once, and a user running it from the command line has no way to override that. Users should be able to set a fixed number, force one-at-a-time copying, or leave the choice to the program. The results must be the same whichever they pick.

Today parseOrganizeOptions reads flags such as --keep-both and --ignore-space, and applyOrganizeOptions turns the ones the user set into argument values on UserDefaults. Copy concurrency is now kept under kParallelCopies, which defaults to 0. Controller::copyJobs reads that value and clamps a positive value to 16. For 0 it falls back to automaticCopyJobs for the destination, or to 1. The command line has no way to write that key, so I add a --jobs N option.

I bound the option with CLI::Range(0, 16) so it matches the clamp in copyJobs, and 0 keeps the meaning "let the program decide". I model it as an optional, as the levels option probably already is. That way an explicit 0 still gets written through, and only a missing flag leaves the stored or default value alone. This is why the guard tests whether the optional is engaged rather than whether it is nonzero. I store the value as int64_t, like the registered default.

Tests should pin down several cases. --jobs 4 should set kParallelCopies to 4. --jobs 0 should set it to 0. Leaving the flag out should set nothing. Values of 17 and -1 should be rejected at parse time.